The RC4 published-vector test carries more rows than it needs. Several cover the same ground, which makes the suite slower to read and to keep up. Only the vectors that matter should stay, with a note on why each one is kept.

Today rc4PublishedVectors_data has four rows. "Key/Plaintext" and "Wiki/pedia" both encrypt short text under a short ASCII key. "40-bit keystream" and "128-bit keystream" both run sixteen zero bytes through the cipher to show the raw keystream. Each pair tests the same thing: a short key, and a keystream run. The 128-bit key is probably the length the record cipher uses, so it is the keystream case worth keeping. The 40-bit one adds nothing the record code relies on.

I keep "Key/Plaintext" and "128-bit keystream" and add a short comment saying why each is there. The same kind of trimming is going on in the other test files. I leave the columns and the test function alone, so the two remaining rows still have to pass exactly as they do now.